When purging only file slack, the purge header reads as though whole files are being purged. The per-file lines say "slack purged", but the header and summary counts say "purged", so users could think their files were deleted. The header should state plainly that only slack is wiped and the files stay.

PurgeHeader builds its text step by step. It adds the date-restriction note when that restriction is active, then returns the text with "using <type/passes>." appended. It never looks at choices.options.purgeSlackOnly. In slack-only mode, each per-file line reads like "b.txt (4 bytes) slack purged". The later counts probably just say "purged", though I still need to check how they are worded. Read together, the output suggests the files themselves were destroyed.

Rewording every count line for slack mode would touch more code. A single sentence in the header, shown only when purgeSlackOnly is set, clears up the confusion for the whole run. So I'll append the "using …" part to text instead of returning straight away. Then, when the flag is set, I'll add a line saying that only the slack area behind each file's data is purged and the files are kept, and return text. The output for a normal purge is unchanged. The existing SlackOnlyKeepsEveryFile test should also check that "the files are kept." appears in the output. The test expects a plain "\n" ending, so the "\r\n" is probably normalised somewhere before output.